The scan summary is supposed to warn that "most sectors are uncorrectable" when the layout or BCH code does not fit the dump. Sectors whose data is all zeros decode clean under any code without a mask, though. A dump full of zero-filled steps therefore counts as mostly correctable even when every step that holds real data fails. In that case the warning never appears, and the user may blame the chip. Zero sectors should not count as evidence that the layout fits, in both the text summary and the HTML report.

Today report_batch counts sectors by status. summary_lines warns when twice the uncorrectable count exceeds sectors minus erased, and write_figures in the HTML report applies the same test. Erased sectors are already left out of the share. Sectors that are all zeros are not. With no mask, an all-zero message has all-zero parity, which is a codeword of every BCH code, so a wrong layout or code still reports those sectors as clean. If enough of them are present, the clean count hides a layout under which every step with real data is uncorrectable.

I will add a blank count to scan_totals. It counts a sector only when its status is clean or corrected and every byte of its step's data and protected spans is zero. Those spans are what make up the message. Parity and unprotected spare bytes are not part of it, so the check leaves them out. The check reads batch.bytes at page p offset by p times page_bytes, and it is skipped when bytes is null, so callers without bytes lose nothing. Uncorrectable sectors never count as blank. Both thresholds then subtract blank as well. Counting zeros in the corrected case too is deliberate: a near-zero sector that corrects to zeros carries no more evidence than one that was already zero.

The test builds 16 steps: 5 uncorrectable, 2 clean with a non-zero data byte, and 9 all zeros. It pins blank at 9. The note must appear, because 10 is greater than 16 minus 9. Without the change, 10 is not greater than 16, and the note stays silent.